The loop in forEachTagLine that splits ExifTool output into tag lines is hard to follow. A character is used only as a yes/no flag, and a for-loop header advances using a variable set inside the body. It should read plainly while splitting exactly the same lines.

Right now forEachTagLine checks once whether the text contains any '\r'. It records the answer as a char called end, set to '\n' or '\r', and only ever compares it with '\n'. For each LF-delimited segment, a for loop declares cut, sets it in the body to either stop or the next '\r', and moves start to cut + 1 in the loop header. This works, but the char carries nothing beyond a boolean, and the header depends on a value assigned later in the body. I want a bool anyCr, plus a while loop whose body finds cut, visits the non-empty slice, and then advances start. The fast path stays: text with only LF still does one search per line.

Behaviour must not change. Empty pieces between consecutive CR or LF characters must still be skipped. A final line with no terminator must still be visited, since find returns the upper bound when it finds nothing. A test should feed LF-only, CRLF, CR-only, mixed and unterminated input and check that the visited views are identical for each.